A simulated camera can currently only show its generated test pattern, and its microphone only a tone. Users want a camera to be able to play a movie file and the audio to come from a file, so that capture output can carry realistic content.

Today the block that builds PatternSettings from the camera's tint, videoZoomFactor and exposureTargetBias is written out twice. It appears once in CaptureSession::deliverVideo and once in the still image output. Once video frames can come from a movie as well as from PatternSource, a third site is likely, because the still picture and the movie frame both need the same settings. I want one helper, patternSettings(const CaptureDevice&), declared next to PatternSettings in the pattern header, so that all callers agree on which camera state feeds the scene.

Its behaviour must match the inline code exactly: copy all three tint components and take the zoom and exposure bias as they are. Any clamping stays where it is now; patternSceneColor already treats a zoom that is not positive as 1. A test should check that the helper returns the camera's current values. It should also check that pattern frames and stills stay byte-identical to before for a camera that has no video file.